When a test's answer contains a character outside plain ASCII, such as a ± sign stored as one byte, the wrong-answer message read back through the caption helper no longer matches the test's text. The character comes back as a different byte sequence, so anything that compares or reuses captions sees different text from what was set. Captions should return exactly the characters the test holds, and the label should still show ± correctly on screen.

Frmquestion::caption reads the "dosavocaption" property as a QString and converts it with toStdString, which encodes as UTF-8. Captions enter through setcaption as std::string in the test's single-byte encoding, and probably reach the property through a Latin-1 conversion, since the label shows \u00B1 for the byte \xB1. The read-back is therefore not the inverse of the write. \xB1 returns as two bytes, and the "correct answer was …" caption no longer equals what went in. The fix is to convert back with toLatin1 and build the std::string from the QByteArray's data and explicit size, so an embedded NUL is kept too. I could change the property to hold raw bytes instead, but the conversion at the read side is the one place the asymmetry lives, and the displayed text depends on the QString form. Characters outside Latin-1 would degrade, but captions should only ever hold single-byte text that setcaption put there.

The test writes a one-item test whose answer is \xB1 followed by 5. It answers 5 and checks both that the caption holds the original bytes with \r\n and that the label text is the Unicode form with \n. While I'm in the session tests, I also want to cover two behaviours. With optnoshowme set, test 5 still enables cmdshowme, and a wrong answer followed by wanthelp_Click shows txthelp. On test 3, an answernumber of 0 with answer "0" reaches ansstate 2 without the burette's tmrdrip running, and cmdStart then moves on to question 2. That needs QTimer included.